The test suite has to build and pass on Windows too, but one test, ProcessData's ShownValuesConvertBackToTheSameCount, asks for the POSIX locale "de_DE.UTF-8". Windows has no locale by that name, so the setlocale assertion fails there. The test should still check its conversions under a decimal-comma locale on every platform.

The test loops over "C" and "de_DE.UTF-8". For each one it asserts that setlocale succeeds and then checks that the shown values convert back to the same count, so the conversions are proven not to depend on the operator's locale. On Windows, setlocale does not take the POSIX name and returns null. The ASSERT_NE then fails before any conversion runs. The other test files are being moved off POSIX-only calls, and this is the one locale-specific spot here. Dropping the comma locale on Windows would lose the point of the test, so I pick the German locale by its Windows name, "German_Germany.1252", which has the same comma decimal separator.

I make the choice with a compile-time constant set from _WIN32, not an #ifdef inside the loop, so the loop stays one readable line. The old comment credits scripts/bootstrap with creating the locale. I keep that credit but add the Windows name, because bootstrap probably does not apply there. The setlocale assertion stays as it is. It should still fail loudly if a machine lacks the locale, not quietly skip the comma case.